The axial-load test file's helpers and its Axialls fixture live in an unnamed namespace, while the tests sit outside it. When test sources are compiled together, for example in a combined or unity build, generic names such as sp can clash with other test files. Fixture, helpers and tests should all sit in one scope of their own.

Right now the file wraps the sp helper, the Branch-related helpers and the Axialls fixture in an unnamed namespace. That namespace closes just before the first TEST_F, so the generated test classes sit at global scope and derive from a fixture with internal linkage. Unnamed namespaces give no separation when several sources end up in one translation unit, because they all merge into the same unnamed namespace. A short, generic name like sp is then likely to collide with a helper in another test file, and the global test classes could collide too. Mixing internal linkage for the fixture with global tests is also awkward.

I will give the namespace a name specific to this file, axialls_test, and move its closing brace to the end of the file so every TEST_F sits inside it along with the fixture. The using-declarations and the Branch alias stay at file scope above it. The test bodies do not change, so the check is simply that the file still builds and every test runs and passes.